At startup the program clears out temporary files that interrupted writes left behind. Today it removes any old file in the folder whose name merely looks like a temporary (something.tmp plus digits, with or without a writer's pid) once that writer is gone. A user's own file, such as a budget.tmp202312 kept beside the program, can therefore disappear. The same overreach applies beside a linked file. Only leftovers of files the program actually writes should be swept: its draw files and its update, in any letter case. Everything else in the folder must stay untouched.

Right now RemoveStaleTemporaries takes only a folder. It deletes every regular file that fits the temporary shape: a base name, ".tmp", an optional pid and dash, then six digits. It requires the file to be old enough and, when a pid is named, that the writer no longer runs. The existing test confirms this. "update.tmp654321" goes, and folders, links and names like "notes.tmp" or "a.tmp12345" stay. The base name is never checked, though, so the shape alone decides. RemoveStaleLinkedTemporaries has the same gap in a different form. It follows links in the folder to sweep beside their targets, whatever the link is called.

The fix is to tell the sweep which targets are the program's own. I'm giving RemoveStaleTemporaries a TemporaryTargets value made of two lists. The first names the targets the current pid-named form is written for. The second names the targets older builds wrote in the pid-less form, because only "update" was ever written that way. I'm keeping these separate rather than using one list so that a pid-less "HAO.TXT.tmp654321" is not taken for an old leftover. No build produced that name, so it belongs to someone else. The linked sweep gets a plain list of draw file names, and only links with those names are followed. In the atomic-file code this becomes a RemoveStale that takes two predicates. Those predicates are built from case-insensitive wildcard patterns, and the lstat, age and pid checks move into an IsStale helper.

Letter case matters because draw files such as HAO.TXT can exist in any case on disk. A temporary named "hao.txt.tmp<pid>-000002" must still count as the target's own. Pid checks stay as they are. A pid that exists, or answers with EPERM, keeps the file, since another process may have reused it. A fresh file is kept because a write may still be running. Folders and links are never removed, even when their names are exactly the program's form, like "update.tmp111111".

In the tests, the main case needs a pid that surely names no process, so I fork a child, let it exit at once, and reap it. With that pid, "hao.txt.tmp<gone>-000002" must be removed. "budget.tmp<gone>-202312" must stay, so its survival comes from the name and not from a live writer. The kept cases are "budget.tmp202312", ".x.tmp123456", the pid-less HAO.TXT name, the fresh one, the one carrying our own pid, and the earlier malformed names. The expected count goes from 2 to 3: the killed write, the other-case name, and "update.tmp654321". The folder and link fixtures take the "update.tmp…" names so they test the file-type check and not the name check.

For the linked sweep I add a "notes.txt" link in the program folder that points at a real file elsewhere. It is called with {"HAO.TXT", "HAOP3.TXT"} and must still remove exactly one file. The link must remain intact.

Every caller of both functions now has to pass the program's own names. That means the startup sweep and probably the update path, and each call site needs a look so the lists match what each build really writes. CopyOver is being tightened in the same area to read with a size limit. That is separate from the sweep, but it lives in the same file and shares the concern about never touching or reading files the program doesn't own.